The KiCad reader does not take in board and footprint polygons (gr_poly, fp_poly), including the arc segments KiCad 7 puts inside a polygon's point list. Polygons should become outline and graphic tracks. Truncated or random input that mixes polygon keywords must still end cleanly.

Polygons are getting their own reader, which holds state across logical lines. It opens on a gr_poly or fp_poly, gathers points and arcs, and ends when the polygon completes, when a line opens another item, or when the enclosing footprint closes. An "(arc" inside a polygon has to stay part of the polygon and open no track. All this new state is exactly what the truncated-and-random test should stress. Today its keyword pool has nothing that opens or fills a polygon, so the random rounds never reach that path.

I am adding "(gr_poly", "(fp_poly", "(pts", "(xy", "(arc", "(start", "(end" and "(layer" to the word list. The noise can then open polygons without closing them, put "(arc" and "(xy" in odd places, drop footprints mid-polygon, and cut off input while a polygon is still open. The test should still pin down only that every round returns, with no hang or crash. Correct geometry belongs to the real-board test.